When several USB drives are plugged in together, every drive's scan ends with its own pop-up, so the user gets a stack of near-identical notices. Arrival scans also leave no trace in the run history, and the scan window gives no hint of when a drive was last checked or what was found then. Drives that arrive within a moment of each other should produce one summary pop-up instead: drives checked, how many were clean, how many were cleaned, how many need a look. Each arrival should be recorded in the history, and the scan window should state the drive's previous check and its verdict.

Right now each arrival gets a Job whose worker builds a JobControl on the job itself as the event sink, runs the arrival, and reports back to ArrivalHandler::Finished. Pop-ups go straight through JobUi::ShowPopup to the QtUi. Nothing is written to a history, and the scan window is shown without any line about earlier checks. Plugging in three drives gives three independent pop-ups.

For recording, I put a RunRecorder of kind kRunArrival between the worker and the events. It takes the job as the forwarding sink and JobControl gets the recorder in its place, the same arrangement the manual scanner is getting. I add the drive letter up front. A caught exception marks the run failed with its message. A scan_incomplete outcome or a kNotReady result adds an incomplete reason. After Finish, I copy the run id into an atomic so the window thread can read it later. A history that cannot be written must not stop the scan, and I expect the recorder handles that itself.

For batching, the simplest rule needs no timer. When an arrival comes in, I compare it with every live job's start time. If any started within kBatchWindow (two seconds), both are flagged as batched. I considered delaying every pop-up to gather a batch, but that holds up the lone-drive case for no reason. Flagging at arrival time only affects drives that really overlap. A batched job's JobUi drops its pop-up through an atomic flag the job hands it, and the flag is checked on the worker thread at the moment the pop-up would show. I still queue the before_question_ call first, so the scan window closes as before. One edge case: the first drive may finish and show its pop-up before a second drive arrives within the window. That first pop-up is then already out, and the second drive is not flagged as batched because the first job is no longer in the list. I accept that.

When a batched job finishes, Finished reads the flag before destroying the job and folds the outcome into batch counters. Clean means no error and kClean. Cleaned means no error, kActed and a non-empty report. Everything else counts as needing a look. Once no batched job is left in jobs_, the summary is built from the language file's MainForm/ArrivalSummary entry, with a built-in Chinese fallback, and shown under the product name. The counters reset and summaryShown is emitted, so the main form can remember the text and open the history when that pop-up is clicked.

The scan window gets a LastCheckText line. It describes the drive, opens the history store, asks for the last run of that drive identity, and formats frmScanProcess/LastChecked with ReportTime and VerdictSentence. Any Error falls back to an empty string so the window just says nothing. The main form wires summaryShown and the arrival signals for the tray tip. The screenshot tool needs history and summary shots.

Tests should cover several cases. Two arrivals within the window produce exactly one summary with correct counts, and no per-drive pop-ups. An arrival well after another keeps its own pop-up. A failed drive counts under "needs a look". The summary fires only after the last batched job ends. A drive with a prior history record shows the last-checked line, while a missing store shows none.